Every entry point and test setup currently repeats the same three service-registration calls, in the same order, to wire up the main container. That duplication is easy to get wrong when a new layer of services appears, and each caller must include headers from several layers. Callers should need just one call to configure the whole application's services.

Right now this test's initTestCase calls registerServices, registerScreenServices and registerShellServices on Resolver::mainContainer(), one after another. It includes protocol/CompositionRoot.h and screens/ScreenServices.h only to reach the first two. The app's main, the gallery's main, the shared setUpProcess helper and several other test fixtures repeat the same triple. The order matters, since later layers may depend on earlier registrations. If each caller keeps its own copy, one of them could drift.

I'll fold the three calls into registerApplicationServices. It probably lives next to registerShellServices, since callers that drop the other two headers still include app/ShellServices.h. Each caller then makes that single call, and the CompositionRoot and ScreenServices includes it no longer needs come out. Every caller has to move together, or the build breaks the moment anyone removes the old calls. Overrides such as useService for KeychainBackend or UserPresence must still come after the combined call, so test doubles keep replacing the real services. A test should confirm that the resolved services match what the separate calls produced.